The basal temperature cells written into the stored grid take their decimal separator from the user's locale. On a German or French system, a Fahrenheit or Celsius value can be saved as "36,55" and not "36.55". Files written on one machine may then read wrongly on another, or when the locale changes. The stored temperatures should always use one fixed, locale-independent number format, while what users see on screen stays localized.

WriteBasalTemperature and WriteBasalLevel each put two temperature strings into the CellGrid, one in kFahrenheitCol and one in kCelsiusCol. They come from BodyTemperature::TextIn with only the unit, which probably formats through the default QLocale. The bar top column already uses QString::number, which does not depend on the locale, so only the two temperature cells change with the user's settings. The grid is what gets saved, so the file format silently follows the locale. I will pass QLocale::c() to TextIn at all four call sites. This fixes the separator where the data is stored. The other options are a global locale switch or post-processing the string, and both would also affect display code.

TextIn needs to accept a locale argument. I still need to check whether that overload exists or must be added, with the display default kept. ReadBasalReading should parse with the C locale to match. It also needs a look for files already saved with a comma. A test should set a comma-decimal default locale, write a reading, and check that the grid cells contain a period and read back the same hundredths.